The commands check numeric options unevenly. The location command accepts any --lat and --lon, and nothing bounds --altitude or --ref-altitude. --day-length and --glag are unchecked, and --K only has to be positive. Every command should reject out-of-range values with one consistent message that names the allowed bounds and unit, so bad input cannot yield meaningless or infinite results.

Today Arguments offers only plain Number and Integer, so each command validates for itself. The season command keeps a private Position and RequiredPosition that check presence and the -90..90 and -180..180 ranges. The sun command repeats that check by hand along with its year check. The location command checks only that --lat and --lon are present. Altitude, day-length and glag pass through unchecked. The messages differ from command to command and never give a unit.

I want the range check to live in Arguments as overloads of Number and Integer. Each takes inclusive low and high bounds, and Number also takes a unit, so every message is built in one place. Position and RequiredPosition move into this header so all three commands share them. The altitude span of -500..9000 m goes here too, because two commands use it. The model-specific bounds stay private to the season code. I should write the check so that a NaN value fails it. Tests should pin down that exact bounds are accepted and values just past them are rejected, for example --lat 90 against 90.5 in the location command. They should also check that the error names the bounds and unit, and that a missing --lat still gives the "required" error.